Some payroll printouts come out with their lines in an arbitrary order. The collective monthly summary ("ZbiorowkaMies") opens the TEMP work table directly, so its sheet is not read line by line. The payroll list's parent command ("ListaPlac") reads DRUKLP with no ordering, so each payroll row's lines can appear out of sequence. Both sources should return their rows in a stable order: TEMP by NR, and DRUKLP by POZ, which is the order the lines were written. The data-environment tests should describe these commands as they should be.

Right now command 19, ZbiorowkaMies, is defined as a read-only table command over TEMP, so its command text is just the table name. The shaped parent ListaPlac (command 8) uses "SELECT * FROM DRUKLP" with no ORDER BY. Anything that prints from these depends on whatever order the engine happens to return. For a summary sheet or a payroll list, that is wrong. The lines need to follow NR and POZ.

A table command has no place to put an ordering, so I am turning ZbiorowkaMies into a read-only query, "SELECT * FROM TEMP ORDER BY NR". That matches how the neighbouring read-only reports such as UMOP are already declared. For ListaPlac I am only appending ORDER BY POZ to the parent's text. The relation fields PRC_ID and LISTA and the child name Command1 do not change. While I am in the definitions I am also declaring the computed Expr columns of ListaPlac, ListaPlac2 and ListaPlac3, which the new printout layouts read. TEMP now has to exist in the test database for the query to run, so the questionnaire fixture's own CREATE TABLE TEMP has to go. It would probably collide with the table the database already provides.

This test file should pin down three things. Command 19 now has kind Query and keeps LockMode::ReadOnly. Its command text is the full ordered SELECT on TEMP. The ListaPlac row in the shaped-relations test expects the ORDER BY POZ text. The other entries, such as command 2 and command 6, stay as they are. The new printout tests with checked-in dumps cover the visible effect of the ordering.